The simulator always starts with whatever users and attendance records it has built in. There is no way to choose how many users or records it holds, to reproduce the same dataset across runs, or to load and keep a dataset. Clients that fetch users and logs can't be tested against realistic or large volumes. I want command-line control to do three things: generate a chosen number of users and records from a seed, load them from a terminal file, and save the active dataset to a file. A bad file should give a clear error and exit.

Right now main parses network, personality and fault-injection options, blocks the stop signals, and builds a Simulator from a Config made of port, personality and a flag. Nothing here controls the terminal's users or records. I want main to build a full terminal dataset before the simulator starts and hand it in through a setter. That keeps the Config struct about networking and behaviour, not data. I still need to confirm that vxsim provides TerminalRecipe, TerminalData, makeTerminal, loadTerminal and saveTerminal, and a Simulator::setTerminal that takes the data by value so I can move it in.

There are two sources, so the options have to exclude each other. --terminal loads a file. --users, --records and --data-seed each exclude it, because mixing generation parameters with a loaded file makes no sense. --users is capped at 65534, probably because user ids are 16-bit with one value reserved. I set the recipe's fingersPerUser to 1. I expose only a single --records count and derive attendance from it, with operations as records/10, so that the user faces one knob instead of three. --save works with either source, which lets someone generate once and reload later.

Loading and saving happen before the signal mask and the try block. A file that fails to parse or cannot be written gives a message naming the file on stderr and exits with 1, and the worker never starts. The thing to test is the round trip: generate with a fixed seed, save, reload with --terminal, and get identical users and records. The same seed should also give the same data every time. Passing --users together with --terminal should be rejected at parse time.